The recipe dialog needs to read numbers the operator types and show amounts, shares and costs. Today nothing reliably does either. Operators often type a decimal comma ("12,5"), and that should be accepted. Anything with stray text, a second comma, infinities or overflow should be rejected. Displayed numbers must look the same whatever locale the window has set. Colorant names must be compared and searched without regard to case, in Cyrillic, Greek and accented Latin as well as plain ASCII, so that a duplicate name like "БЕЛЫЙ" versus "белый" is caught. All of this needs tests.

The number helpers today offer `parse_number`, which accepts a finite number that fills the whole text with an optional leading '+', and `leading_int` and `leading_double`, which read like atoi and atof. None of them suits an edit cell in the new recipe dialog. An operator types blanks around the value and often a comma for the decimal point, and `parse_number` rejects both. For output, the obvious tool is printf "%.Nf", but the window may switch the process locale, and then the decimal separator changes under us. The copy-to-clipboard text would change with it.

For input I trim the text, turn only the first comma into a point, and hand the result to `parse_number`. That keeps its rules: the whole text must be consumed, the result must be finite, and a leading '+' is allowed. "1,5,0" still fails because the second comma survives. "1.5kg", "inf", "nan", "1e999" and the empty string fail as before. I prefer this to writing a second parser, because the two rules cannot drift apart.

For output, `format_fixed` uses `std::to_chars` with fixed format, which ignores the locale. The precision is clamped to 0 through 60, and the buffer is sized for the 309 integer digits of the largest double. Non-finite values are spelled out by hand as "nan", "-nan", "inf" and "-inf" to match glibc printf. The claim to check is "identical to printf in the C locale". Since the test process never changes its locale, the test can compare directly against snprintf "%.*f". The values should include signed zero, exact binary ties such as 0.5, 1.5, 2.5 and 0.125, a large 1e21, a tiny negative, 0.1+0.2, and a couple of hundred seeded random mantissas scaled by powers of two, at precisions 0, 2, 3 and 6. NAN and -INFINITY get explicit expectations.

Colorant names are stored as UTF-16, and the rename path has to refuse a name that is already taken. Comparing case-insensitively only in ASCII would let "Белый" and "БЕЛЫЙ" coexist. The case helpers need to lower Latin-1, Latin Extended letters such as Ł, Ś and Ż, Greek including Σ and Ω, and Cyrillic including Ё and Ґ. They also have to leave '×' alone, because it sits among the Latin-1 capitals but is not a letter, and leave digits alone.

The tests should pin several behaviours. Whole-string equality must fail on different lengths ("Red" against "Reds") and on differing digits. `find_ignoring_case` must return the position in UTF-16 units, which is 7 for "red 1" inside "Эталон RED 12". It must return npos when the needle is longer than the haystack, and 0 for an empty needle. For parsing, the test should cover a comma, surrounding blanks, a '+' sign and a negative, and every rejected form listed above.